When a location holds more items than the allocation view reads in one go, its children are read a batch at a time as the tree asks for them. If an item or licence is moved to that location before the reading finishes, it can end up in the wrong place or appear twice, because the later batches include it again from the database. What is wanted: moved items stay out of view until the location is fully read, then appear once, after the existing items. A licence group's count updates where the group stands. The tree must match a fresh rebuild.

Today a location's children come in two stages. The view shows ItemsShownAtOnce rows, and the model reads further parts of WholePartRows rows each time fetchMore is called. Dropping an item onto that location has to insert it into the model somewhere. It is probably placed at the end of what is loaded so far. When the reading later reaches that item in the stored order, it becomes a second row. A licence group for the location has the same problem. A group made by the drop may be made again by a later part of the reading, so its count is wrong or it appears twice.

The cleaner rule is that a location still being read in parts does not take moved items into its rows at all. The move is recorded in the store and is probably noted as pending for that location. Nothing is inserted into the model, and the row count the view sees does not change. When canFetchMore becomes false, the pending items that the reading has not already produced are added after the rest, once each. I prefer this to dropping duplicates as each part arrives. Filtering part by part scatters the moved items through the list, and the order must not depend on when the user scrolled. Reading the whole location when something is dropped would avoid the problem, but it throws away batching for the large locations it exists to serve.

For licences, moving one changes a count, and the last one to leave a location removes its group. Leaving the source group with one fewer licence is immediate and in place, so the lab's Word group shows "Licences x 1". The destination group in storeRoom is not loaded yet, so it has nothing to update until the reading makes it. Once it exists, a further drop must change its text in place and must not move it. When the last licence leaves the lab, the lab's group must go away.

The edge cases I need to cover are three. The reading passes a moved item it already holds as pending. Several moves happen before the reading ends. A move happens after the reading is complete, when the normal in-place path applies. Whatever route is taken, a rebuild with everything expanded must give the same shape.

The test builds WholePartRows plus 50 stock items in storeRoom and adds a licence there. It expands the locations, then drops the office PC and a lab licence onto storeRoom. It checks that no message appears, that neither row is loaded yet, that the lab's count drops, and that the row count stays the same. After fetching to the end, the children must be the bulk items followed by the PC and the Word group, with the group showing "Licences x 2". A second licence drop makes the count 3 without reordering. Last, the test compares the tree shape against a rebuild and checks that an item not shown is still found by key.